A product file has no way to name a readme, such as release notes, for the person to open once installation finishes. Authors want to write Readme= in [Install] beside Run=. A readme naming a file that is not in the payload should be refused at its line, the way a faulty Run= already is, so that nothing is written.

Today the [Install] section knows Run=: the parser records it with its line through InstalledFile, and CheckProductTargets refuses a Run= or shortcut target that is not among the payload's entry names, reporting "product.ini:N: ... is not among the files to install". I am adding Readme= on the same path as Run=, and not as a separate check. That way it gets the same path checks, including the refusal of a path that leads outside the folder such as "..\r.txt". It also gets the same backslash form and line tracking, and the same payload check. The finished page then offers it next to the run path. The handing back from an elevated run has to accept both files, one per line.

In this SFX product test I add a case to the faulty-product table. A product with Readme=docs\readme.txt and no such file in the payload is refused at line 6 with "Readme \"docs\\readme.txt\" is not among the files to install". The case sits beside the "run nothing" case and reuses the same BuildRefusal check that nothing is written.